Messenger::SendMsg returns only a bool. A caller cannot tell "the message went" from "nobody in the searcher list matches that name" from "the send failed". A failure always raises a "SEND ERROR" dialog. Some sends happen with no user present to acknowledge a dialog. Those callers need to send without anything popping up, and then decide for themselves what to do with each outcome. When a send fails, they also need the reason as text.

Today SendMsg does three things. It loads the searchers directory, plans a delivery, and opens a session and sends. A failure to load the directory, or a failure from openSession or transport().send, each shows a critical "SEND ERROR" dialog and returns false. When planDelivery finds no matching searcher, it returns false silently. So false can mean two very different things, and the dialog is tied into the send itself. I'll return a small result instead of the bool. It carries an outcome of Sent, NoSearcher or Failed, plus a reason string that is filled only on failure, and a sent() helper for callers that only care about success.

All the real work moves into a quiet variant that never touches dialogs_. SendMsg becomes a thin wrapper: it calls the quiet variant, and when the outcome is Failed it shows the reason under "SEND ERROR". Keeping one code path means the shown and quiet sends can't drift apart. NoSearcher still shows nothing, as before. Existing callers that tested the bool probably need to switch to .sent(), and the tests do need that. The test should cover each outcome for both variants. It should check that exactly one dialog appears, only for Failed in the shown variant, with the dialog text equal to the reason. It should also check that the reason is empty unless the send failed, and that the server receives the message only on Sent.